An animation record whose task count, or a task's key-value count, is corrupted to claim billions of entries should be rejected with a format error. It should not make the loader allocate memory to match the claimed count. A damaged or hostile save should fail cleanly and cheaply, as other damaged records already do, and never exhaust memory or abort the process.

The test already checks that a valid record loads into `world` with three tasks and that random byte mutations fail cleanly. It does not cover a length field that lies about its size. I suspect the loader trusts the 32-bit counts and reserves or resizes its containers up front, before it reads any entries. I still need to confirm this in the task and key-value reading paths. The fix I want is to stop sizing anything from an untrusted count. Entries should be appended as they are actually decoded, or any reserve should be capped by what the remaining bytes could hold. A hard-coded maximum count would be arbitrary and could reject legitimate large records. Running out of bytes partway through must surface as `IOFormatException`, not as some other exception or a crash. I need to check that as well.

The test pins down both counts. The task count sits at offset 12, after the tag and clock. The first task's value count follows that task's id, two times and five int32 fields. I assert that both offsets hold 3 so a layout change can't silently weaken the test. For each offset, the test writes 0xFFFFFFF0 in little-endian order and truncates the record to 40 bytes past that offset. It then expects `IOFormatException`, and an `AllocationCounter` must report less than 64 KiB allocated.